Reading an INI file with many sections is slow: each section lookup scans the whole file again, so reading every section takes quadratic time. Lookups should cost about one pass over the file. Results must stay the same: case-blind names, the first of duplicate sections, and lines kept as written.

Today `sectionBody` walks `m_lines` from the top on every call. It runs `parseIniSection` on each line, and that makes trimmed `QString` copies. On the first name that matches case-insensitively, it scans forward to the next header. `findEntry`, `sectionValues`, `keys` and the rest all go through it, so a file with many sections reads in quadratic time. I will build one map from each case-folded name to its body range, in a single pass, and make it lazily on the first lookup. Only the first section of each name goes in, which matches the old first-match rule. Lines before any header belong to no section. The last body ends at the line count. A header check that works on a `QStringView` avoids the copies. `parseIniSection` and `parseIniEntry` stay as wrappers around it.

The index keeps line numbers, so it goes stale whenever lines are added or removed. `load` and `setBytes` must drop it. Every mutator that inserts or erases lines also still needs a look. Rewriting a value in place shifts nothing, so it can keep the index. Tests should cover a file with many sections, duplicate names differing only in case, a value appended to a section followed by a lookup of a later section, and a reload after the bytes change.